Batch jobs and single-file conversion each run their own copy of decode, optional resize and encode. That copy has already drifted. It cannot pick up new per-conversion behaviour, such as the pixel limit on decoded images or reporting whether requested EXIF was carried over, without being edited in two places. The goal is for batch entries to be converted exactly the way a single file is, with the same limits and checks. This matters so that a batch cannot quietly bypass protections that single conversions get.

Today the batch file's decode_resize_encode builds ConvertOptions from the plan, calls decode_any, then calls imgbuf_resize when resize is set and a width or height is positive, then calls encode_any with plan.enc_ext, and frees the imgbuf. The single-file convert_file does the same steps with its own error handling. Both paths now need the options passed into decoding for the pixel limit. They also need the extra exif_kept out-parameter from encode_any. Threading those through two hand-written pipelines keeps them in step only by care.

So I'm moving both to one shared routine, convert_chain from convert/chain.h. It takes input, output, extension and options, and fills a ChainResult. In the batch file I rename the helper to convert_one. It returns 0 as soon as the chain fails, leaving the message the chain set. On success it copies r.bytes into *bytes. The decode, encode and imgbuf includes drop out. convert_entry keeps its duplicate-output check, the written map and the bytes_out accounting unchanged, apart from the call name. Options parsing through options_defaults and parse_options stays here, because the plan carries its options as text.

The single-file path uses the width, height and exif_kept from the result. The batch path only needs bytes for now. Tests should pin three things. A batch entry over the pixel limit fails with the same message as a single conversion. A resize option in the batch plan still resizes. A failed entry adds nothing to bytes_out and leaves no entry in written.